The picture-generator headers advertise more than other code uses. The tumbok header exposes sprite-size constants and separate leg and hand drawing helpers that nothing outside the tumbok code needs. The public surface should shrink to what callers actually use, so the real interface is clear.

The tumbok header currently exports five constants: leg frame width, height and count, and body width and height. It also declares drawTumbokLegs and drawTumbokHands alongside drawTumbokBody, drawTumbok and addTumbokPictures. These helpers and sizes are probably only used inside the tumbok implementation, where drawTumbok composes body, legs and hands. I am trimming the other picture headers the same way. The menu code, for instance, only calls drawTumbok and works out the hand position itself from the scale.

I plan to remove the constants and the two helper declarations from the header. Their definitions need to move to file scope in the implementation, likely in an anonymous namespace. Before that, I must confirm that no other file refers to any of these names, or the build will break. drawTumbokBody and drawTumbok stay declared. The comment about the walking step (0..7) still describes drawTumbok, so it can stay. A test should confirm that the project compiles and that the generated tumbok pictures come out unchanged.